The HTTP server's answers for wrong paths and wrong methods are not held to one rule, and nothing checks them across every route. Today the method check only knows GET or POST. What is wanted is simple: any path below a served path is 404, and any method a path does not take is 405, with an Allow header naming exactly the methods it does take. This should hold for every route, including methods like PUT, DELETE, PATCH, HEAD and OPTIONS, and a test should prove it across all routes.

Right now each handler calls isMethod, which knows one method per path and spells Allow as "GET" or "POST" from a two-way choice. The handlers and their paths are wired one by one in addRoutes. Nothing lists which method goes with which path, so a test cannot walk them. I am moving the routes into a single table of method, path and handler. A 405's Allow can then be built from the table's methods for that path, and 404 falls out for anything the table lacks. I am also exposing the table as HttpServer::routes(), giving method names and paths with "<arg>" for the scale address. That lets the test iterate over the real routes instead of a hand-kept copy that could drift. The test client needs a send() that issues any verb with no body.

The test groups the routes by path, with "<arg>" replaced by a placeholder address. It asserts there are at least 8 paths, so an empty table can't pass by accident. For each path it checks that GET and POST below the path give 404. The root is a special case, so "/" becomes "/no/such" and not "//no/such". Then, for each of GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS that the path does not list, it expects 405 with Allow equal to the listed methods joined by ", " in table order. HEAD and OPTIONS are worth watching: the HTTP layer may answer them itself. The server has to turn them down here like any other method the table doesn't list.